The check that refuses to run when standard output is a regular file that is also one of the inputs exists only inside the tools I/O helpers. It should be one shared check that any command writing to standard output can use, so the endless read-back it prevents is guarded the same way everywhere.

Today `stdout_is_input` in the tools I/O file calls `fstat` on stdout and returns false unless stdout is a regular file. It then stats each input path, compares them with `same_file`, and on a match prints "Error: standard output is an input file: <path>". Nothing about this is specific to the tools layer; it only needs `sys/stat` and `same_file`. Keeping it in tool_io means any code outside the tools layer would have to pull in that header or write its own copy. I'd rather move it to a common stdout header. Leaving a forwarding wrapper in tool_io would just give two names for one check.

I have to delete the function and its declaration. The `sys/stat.h` include goes too, once I confirm nothing else in the file still uses it. Then subseq, qual_convert, raw2fasta, fastq_stats and merge_sam switch to the new call and include the new header, each keeping its own return code. I intend to keep the behaviour the same: pipes and terminals pass, and inputs that fail to stat are skipped. Tests should pin three cases. Stdout redirected onto an input must exit nonzero with the message. Stdout sent to an unrelated file must run normally. Piped stdout must run normally.